The test fixture for FrmMdisposal has a small helper, used in only one place, that just reads a table's horizontal header text. It adds indirection without adding clarity. Readers should see the header lookup directly in the export test's assertions, and the fixture should stay lean.

The fixture has listRow, which builds a QStringList from a row's items and returns an empty string for missing cells. That logic is worth keeping. headerText is different: it is a one-line wrapper around horizontalHeaderItem(column)->text(), and its only caller is the export test that checks the first xlsx row against the sign-in list's heading. Inlining the call at that assertion makes it clear the expected value comes straight from the widget header, and the fixture loses a member that does nothing useful. I keep listRow because it has the null-item guard.

Behaviour stays the same. The inline call still dereferences the header item without a null check, just as the helper did. So if column 0 had no header item the test would crash rather than fail cleanly, same as before. The heading check still pins down two things: the exported first cell equals the live header text, and that text is the Chinese heading "席位号".